The OVNS and calculation report tests each carry their own copies of the same scaffolding. Each builds a temporary program folder with Data and Template, copies in its database, INFO.FDB and its own RTF templates, and makes a project folder. Each also has its own locale guard, its own dump of stored rows with the same null and double formatting, and its own reader for the printed document. The table modules likewise each keep private column-grouping and table-lookup helpers. I want one shared copy of all this so the suites cannot drift apart and a new module's tests are quick to write.

Today the Ovns fixture in this test file does all of its setup inline. It owns a RecordingSeams, two TempDirs (program and project) and an AppPaths built from the program path. Its constructor creates Data and Template under the program folder and copies OVNS.FDB and INFO.FDB into Data. It then copies every ovns_*.rtf from the built Template folder and creates aer.dat under the project before pointing paths at it. The Calc fixture in the calculation test does exactly the same with CALC.FDB and calc_*.rtf. Only those two names differ, so I can make one base that takes the database file and the template pattern.

The rows helper is also copied. It runs a db::Statement on the module's transaction and joins each row's cells with a slash. A null becomes a tilde, a double is printed in shortest form, and anything else goes through toString. CalcDb has the same helper with an extra parameter list. I'll add a free function, test::storedRows, taking a transaction, the SQL and optional parameters, and keep each fixture's rows as a one-line wrapper around it. Callers such as everything() then need no edits. The formatting must stay exactly as it is, because the tests compare these strings before and after a save. That includes the tilde, the slash and the 'g'/FloatingPointShortest number form.

The local Locale struct saves the default QLocale, sets a new default and restores the old one on destruction. It moves into the shared header as test::ScopedLocale. The call sites change only in the type name, and the restore-on-exit behaviour is unchanged.

For the folders I'm choosing inheritance over a member. Ovns then reads as a test::ReportFolders that still has program, project and paths as direct names. That matters because the members after it use them: TDataModuleOvns ovns{paths, substRef} and the meteorology test's t.project.path() both depend on them. Base classes are built before members, so paths is ready when ovns is constructed. A member would only be safe if it were declared first, and every use would gain a prefix. The document(name) reader, which reads out/<name>.rtf from the project or returns an empty array, also goes into the base. probeTemplate stays here, since it is specific to OVNS.

One ordering point: ui (the RecordingSeams) used to be declared before the TempDirs, and now the folders base is built before it. I need to check that nothing in the folder setup depends on the seams being installed. It is only file copying and path setup, so it probably doesn't.

On the production side, the OVNS and calc table modules each define groupedBy, joined and an indexOf over their own kNumbers. I'll move groupedBy and joined to a shared place and replace indexOf with indexOfTable(kNumbers, number), which returns -1 when the number is missing. The existing guards, i < 0, number == 209 and a missing templ, must keep working with that -1.

The existing tests are the check. everyTableFillsAndSavesUnchanged under each locale, the print tests and the pickers test should all pass unchanged on both suites, since none of their expectations should move. If the shared row formatting or the template copying differed from the old code at all, those before-and-after comparisons and the document reads would show it.